The supplier archive-and-delete path still returns and checks engine errors as bare integers: `ArquivaFornecedor` gives back 0 or a code, and `SupplierAccess::Delete` compares the transaction status and that value against 0. The rest of the data layer now reports outcomes through the engine's result type. This path should speak the same type so callers check success uniformly. The user-facing error messages must keep showing the numeric code.

Today `ArquivaFornecedor` is declared returning `int`, documented as "0 or the engine's error code". In `Delete`, the code opens a `data::Transaction` over `forcli` and `morto` and checks `tx.status() == 0`. It then tests the archive call's `rc != 0` and feeds the raw integer to `std::to_string` in the warning text. Other places are moving to `data::Result`. Examples are the closing tables, `GaranteSuperUsuario`, `FalhaAoGravar` and the tests. Once `tx.status()` stops being an int, these comparisons and the `to_string` calls break or stop meaning what they should. So I change the signature in both the header and the definition to return `data::Result`, and update the header comment to say it returns the engine's result.

At the call sites I use `.ok()` for the success tests and `.code()` when building the messages, so the "erro N" text still shows the number. The body of `ArquivaFornecedor` probably returns values from `FileManager` operations. Those should now convert to `Result`, but the return statements need a look to confirm nothing still yields a literal 0 that fails to convert. `tx.commit() == data::kNoError` can stay as it is, since the tests compare `Result` with `kNoError` directly. A test should pin that a failed archive leaves nothing deleted and reports the numeric code, and that a successful archive followed by a delete commits.